Several test files each define their own file-local time constants under the same generic names, such as kNow and kDay. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. The tests should build that way without changing what they check.

In the reasoning-extractor test, kNow is 1'700'000'000. It feeds FixedNow and is the expected event_time on the stored edges. The tool-call rule tests define a kNow with the same value. The transfers and replay tests each define a kNow of 1'741'944'600, and the trends test defines kDay. These appear to sit in anonymous namespaces, which keeps them private to each file but not distinct from each other once the files share a translation unit. The fix is to give each constant a name that says which file it belongs to, with its value left as it is. In this file that name is kReasoningNow.

I could wrap each file in its own named namespace instead. That would change every file's structure, though, and rename more than is needed. Renaming only the clashing constants is the smallest change. Names that look unique already, such as kStart, k0800Utc and the needle strings, stay as they are, though kStart is probably worth checking for clashes elsewhere.

The values must not change. The transfers test compares against the literal 1741944600 in SQL, so its constant has to stay equal to that. The tests need no new assertions. Rebuilding them, separately and combined, and seeing the same results confirms the fix.